The benchmark for the progress window builds its long history out of simulated rounds, but those rounds carry no time per key. The game now writes key times into every history line, so the benchmark's lines are shorter and easier to read than real ones. The benchmark should produce rounds that include key times the way the game does. That way its timings and memory figures stay realistic.

Today writeHistory simulates each round in a loop of 300 to 599 keys. It draws letters by their frequency in the phrases and makes misses more likely on the weak keys. It feeds each key to RoundFigures with wrongKey or rightKey, with no time given. It then copies keys, misses and per-key counts into the record before formatLine. Nothing fills timesByKey, so the model's new timing paths never run. Those are the time() accumulation into the ring slot and both sums, and the subtraction of ms and timed when a slot is evicted. The reader's parse of the new fields is probably skipped or trivial too.

I'll keep a running clockNs per round and step it forward on every key, wrong ones included. Each step is 120 ms plus up to 399 ms in whole milliseconds. Right keys then go to rightKey with that clock, which is how the game calls it. I take r.timesByKey from figures.timesByKey(). Wrong keys stay untimed, because only right keys carry a time. The header comment should say the lines now hold each key's time. That keeps the roughly 230-byte figure honest, though it probably needs re-measuring. A check worth keeping is that the written file reads back with nonzero timed counts per key, and that meanMs lands inside the simulated step range.